The idle check for canvas jobs reads the in-progress composition count with no synchronization. Meanwhile the worker thread changes that count under the project mutex. The read is a data race, so tests that wait for the canvas to settle can see a torn or stale value. The idle check should read the count consistently.

cv_idle decides whether canvas work has settled. It checks sys_jobspending, several flags on project_canvasjob, jobmode and jobrebuild. It also reads c.inprogress directly. The worker updates inprogress only inside canvas_addinprogress, which holds project_mutex. So the plain read in cv_idle races with that write. The worker's log lines also read c.inprogress bare, and that is being moved to the values canvas_addinprogress returns. The fix here is to take project_mutex briefly and copy inprogress into a local count, then compare count to zero along with the other conditions.

I keep the lock scope tight, just around the copy, rather than holding it across the whole expression. The other fields are checked the same way as before. Holding the mutex longer gains nothing for this one field and could add contention. An atomic inprogress would be another option. But the writer already uses the mutex, so matching it keeps a single synchronization scheme. A test should poll cv_idle while a rectangle job starts and finishes, and it should run cleanly under a thread sanitizer.